When the logged-in user is asked for the password again before a protected action, the wrong entries are counted only inside that one dialog. Cancelling it, or opening a new one, starts again at zero, so the password can be tried without end, and the wrong entries are never audited or counted against the account. The check before an action should count wrong entries in the account, as other password prompts do. Each wrong entry is audited, and the third in a row locks the account and ends the program. The right password clears the count. The lock screen keeps its current behaviour.

Today `LoginUser::Login_Clicked` handles both modes the same way. It reads the stored row and builds a refusal. On a wrong entry it bumps the per-dialog counter `m_wrong` and warns "密码错误,再输错N次软件将会退出!". After the third, the program exits, and the only audit line is "用户退出|用户验证密码错误退出软件". Because `m_wrong` lives in the dialog, a cancelled check or a new one forgets everything. The account's `ErrorsNumber` is never touched, and the refusals leave no audit trail.

The project already counts wrong entries in the account through `PasswordCheck::check`. It writes the refusal audit and calls `countFailure`, which raises `ErrorsNumber` and locks the account on the third entry, all inside one transaction. I reuse that for check mode instead of inventing a second counter. A static counter or one kept in the context would survive a cancelled dialog, but it would disagree with the other prompts, vanish on restart, and still audit nothing.

So in check mode `Login_Clicked` hands the typed password to a new `checkBeforeAction` and returns early. On acceptance it refreshes `CurrentUser.Password` from the stored row, sets `m_verified` and accepts. If `check.sessionEnded` is set, it just returns. Otherwise it warns. For a wrong entry with tries left, the warning keeps the dialog's existing wording, which I factor into `triesLeftText` so both modes share it. A missing account shows "用户名错误!", and other refusals use `check.message`. Lock mode keeps its `m_wrong` path unchanged.

`PasswordCheck` needs a few changes too. `countFailure` reports the new error count, so `check` can fill `triesLeft`. The lock rule stays the same (old count plus one, locking at three), but it now uses a named limit. When the locked account is the one that typed, `check` ends the session itself and sets `sessionEnded`, so the dialog does not warn afterwards. The test expects the exit audit line for check mode, so whatever ends the session there has to write it. That still needs a look. `StoredSignatures::clearOwnedBy` now returns whether its writes succeeded. Until now it returned nothing and ignored failures, so a failed clear could not roll back the lock. With the result chained into `countFailure`, the lock, its audit entry and the cleared signatures stand or fall together.

Edge cases: a failed transaction returns the result without any tries left. The account-lock message only applies once the count reaches three. Every audit entry must carry the typing user, 赵六, as Operator.

For tests, `thirdWrongPasswordEndsTheProgram` becomes data-driven. In check mode the audit holds three refusals, the lock entry and the exit entry, and the stored state ends as 锁定. In lock mode only the exit entry is written and the state stays 正常. Every entry's Operator is 赵六. `leaving` can no longer expect an empty audit, because typing a wrong password in check mode already audits it. It snapshots the entry count before leaving and checks that leaving adds nothing. A new `checkCountsInTheAccount` pins the main point. One wrong entry and a cancel, then a wrong entry in a fresh dialog, yields both the "2次" and "1次" warnings, with `ErrorsNumber` at 2. The right password then accepts and resets the count to 0, with no exit.